If a recording's path names a FIFO instead of a regular file, the decoder hangs. Opening it for reading waits for a writer that never arrives, and the conversion never finishes or reports anything. The header check and FFmpeg also open the path separately, so what FFmpeg decodes may not be the file whose header was checked if the name changes in between. Anything that is not a regular file should be treated as not found, promptly and quietly, without waiting. Decoding should read exactly the file that passed the header check, and should keep working when the containing folder can be entered but not listed.

Today `checkHeader` takes the path and calls `std::fopen` on it. If that fails it returns `OpenError::NotFound`. Otherwise it reads the four magic bytes (0x02 or 0x03, then "dss"), seeks to `kCodecByteOffset` and reads the codec byte. Then `DssStream::open` builds the URL as "file:" plus the path and hands it to `avformat_open_input` with the forced DSS demuxer. The name is therefore opened twice, once by us and once by FFmpeg. The first open is a plain blocking `fopen`, so a FIFO stalls right there.

I will do the first open myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once. I then `fstat` the descriptor and accept it only if `S_ISREG` holds. It should also have no effect on reading a regular file. On success I wrap the descriptor with `fdopen`, and close it by hand if that fails. I'll keep this in a small helper that returns a `unique_ptr` with the existing `FileCloser`. `checkHeader` then takes the `FILE*` instead of a path, and `open` maps a failed helper call to `NotFound`. A `stat` on the name before `fopen` would be simpler, but it looks at the name, not at what gets opened. The name could change between the two calls, and `fopen` could still block.

For FFmpeg I pass "file:/proc/self/fd/N", built from `fileno` of the open stream. This keeps the "file:" prefix, which stops a path from reaching another FFmpeg protocol. FFmpeg reopens the very file I checked through its descriptor, not whatever the name points to later. Opening through /proc makes a fresh open of that file with its own offset, so my seek to the codec byte does not disturb FFmpeg's reading. The handle must stay open until `avformat_open_input` returns. Keeping it as a local in `open` does that, and it closes on return once FFmpeg holds its own. This relies on /proc being mounted, which is a Linux assumption I accept here.

One edge to note: a directory now fails `S_ISREG` and comes back as `NotFound`. Before, `fopen` on a directory probably succeeded and the short read gave `Format`. The launcher deliberately passes folders through to the decoder, so I should check that the decoder's message for a folder still reads sensibly. On the launcher side, its `stat` check should also treat anything other than a regular file or folder as missing, so it never starts the decoder on a FIFO.

Tests should create a FIFO named like a recording and run each tool under `timeout`. The decoder must exit with status 0, print no errors and write no wave file. The launcher must print its "Unable to find file" message and not hang (`timeout` would give status 124). A second test should place a recording in a folder with mode 0711, enterable but not listable, and confirm it converts to the expected samples. When running as root, the tool should run as an unprivileged user so the permission actually applies.